When replacing a file, the temporary sibling made next to it (a hidden name ending in random characters) can be left behind if a signal ends the run between its creation and the rename. Another replace routine elsewhere already records its temporary so that an ending signal removes it. This one should do the same, so an interrupted run leaves no stray temporaries beside the user's files.

Right now replaceFile builds a pattern in the target's directory and calls mkstemp. It then sets the mode, writes, fsyncs, closes and renames over the path. On any error it unlinks the temporary itself. A signal that ends the run anywhere between mkstemp and rename leaves the file behind, because nothing outside this function knows it exists. PlatformSignals already provides setPendingFile and clearPendingFile, and the other replaceFile uses them together with a block that holds end signals. I'll follow that pattern. I hold EndSignalsHeld around mkstemp and the setPendingFile call, so the file never exists unrecorded. I take errno right after mkstemp into a local `made`, because the later calls can overwrite errno before the error path reads it. That is why the error text and return now use `made` and no longer read errno again.

At the end I hold signals again around the rename. The unlink on failure and clearPendingFile go inside the same block, so the record is dropped exactly when the file is gone or has become the target. A signal arriving just after a successful rename must not unlink the new file under its old name. Success and failure paths both pass through this block. The fchmod and write failure paths between the two blocks still need a look: they go on to the shared cleanup only if they set `error` and do not return early. A test should check that a failed write leaves no temporary and that the pending record is cleared on success and on failure.